Several test sources don't match the project's clang-format style. In this invoke-shell test file, the `run_child` environment list is indented at a different depth from the rest of its call, and several `run(...)` and `EXPECT_EQ(...)` calls are wrapped by hand rather than the way the formatter would wrap them. Sibling test files have unsorted includes and `using` declarations and similar hand wrapping. Running the formatter over the tree produces churn in unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now this file builds each test's input by hand-wrapping long calls. In the fixture's `run` helper, the `.env` list passed to `testing::run_child` has its first entry at one indentation and the following entries at another. In `ConnectorCommandsEditTheHostFiles`, the batch of `call(...)` entries passed to `run` is wrapped one per line. The expected JSON strings in `EXPECT_EQ` are split wherever they happened to fit. The `.input` raw string in `WrittenEntryStartsTheServer` sits on the same line as its designator. None of this is wrong at runtime, but it is not what clang-format produces under the project's settings, so anyone who formats the file gets a diff that has nothing to do with their work.

The cause is simply that these files were never passed through the formatter, or were edited after it. So the fix is to run clang-format over them and keep its output as is. I could hand-tune the wrapping to look nicer, for example keeping one `call(...)` per line in the connector test. But then the next formatter run would undo it, and the point is for the files to be a fixed point of the tool. So I accept its choices even where they read slightly worse. Two calls end up sharing a line in the `run` batches. The `sigaction` declaration in the event-append tests gets an odd brace break. Compacting those by hand would only bring the mismatch back.

The main risk is changing what a test asserts while reflowing. Several assertions compare against exact text. These include the pretty-printed `mcpServers` JSON for Cursor and Claude, the "invalid args `hostId`" error message, and the long raw-string JSON in the hosts and audio tests. Adjacent string literals are concatenated by the compiler, and `+` with `Json(server).dump()` still binds the same way whatever the line breaks, so moving the breaks is harmless. What I have to watch is that no literal is split inside itself and that no whitespace lands inside a quoted segment. Raw string literals can't be broken at all. The formatter leaves them whole and over-long, and that is fine. The `.input` initialize request and the `ReadCase` entries with `\r\n` or byte-order-mark bytes have to stay byte-identical.

The same pass touches the sibling test files. It sorts the `#include` block so `support/error_of.hpp` sits in alphabetical order. It sorts the `using tessaverdin::testing::...` declarations in the audio test. It rewraps the long `EXPECT_EQ`, `fmt::format`, `ScopedEnv` and `InvokeSession` calls. Sorting includes could in principle expose a header that relied on an earlier include. Those are all test-support headers that are probably self-contained, but a build is what confirms it.

There is no behavior here to pin down with a new test. The check is that every existing test in these files still compiles and passes unchanged. That covers the connector install and uninstall expectations, the file-manager fallback, and the MCP server start-up handshake. The second check is that running clang-format again over these files is a no-op. That is the property the work exists to establish.

Beyond these files, other test sources may carry the same drift, and they probably deserve the same treatment in one sweep. Otherwise the churn just moves elsewhere. Whether a format check runs automatically is worth a look, though setting one up is outside this task.